Two things go wrong in conversions today. First, an output picks up the input file's own container tags, so a field the user edited or cleared in the row can reappear, for example an old composer the tag writer does not overwrite. Outputs should carry exactly the row's tags as the user left them, in every format, including Ogg. Second, a damaged input can end as a "Done" file holding no sound, or far less than the input lasts. Such conversions should fail with a plain message and write no output. Slightly scratched files should still convert.

Right now Transcode copies input->metadata into the output container and inStream->metadata into the output stream, and relies on the tag writer to refine them afterwards. That refinement only overwrites what the writer maps. Anything it does not map, such as a composer in some formats, survives from the input. So a value the user changed or deleted comes back. The cure is to stop reading the input's tags at all. I'll set the row's tags from request.containerTags on both rawOutput->metadata and outStream->metadata, because some muxers read the container dictionary and others, like Ogg, read the stream's. How the caller fills containerTags from the row is its own side of this and still needs checking.

On failure detection, the only check today runs after the decode loop: fail when decodedSamples is 0 and there were decode errors or a read error. An input that decodes a few frames and then falls apart passes. So does one whose data chunk is empty but reports no error. Either way the user gets a tiny or silent output marked Done. I want the check to run before the encoder flush, on what was actually sent to the encoder (sentSamples), and to compare the produced length with the input's length, totalUs.

The rules I'll use are these. Nothing sent is always a failure. If there were errors, or the input claims a real length, that means DamagedAudioText. Otherwise it means NoAudioText, for a file that truly holds no sound. When something was sent, I convert sentSamples to microseconds at outRate and take its share of totalUs. Below 0.5 fails. If errors occurred, anything below 0.9 also fails, since a mostly-lost file with errors should not pass as fine. The one trap is a duration that libavformat guessed from the bit rate (AVFMT_DURATION_FROM_BITRATE), which can be far off. With such a length and no errors I skip the share test, so clean VBR-ish files are not rejected. With errors I still apply it, since the damage makes a short output suspect anyway. A totalUs of 0 skips the share test entirely.

Both new texts belong in ErrorTexts beside the existing ones, so the include moves in here, and I'll keep the include list alphabetical while at it. They are deliberately not the copy-protection or could-not-open wording. The input did open; its frames are what's broken.

Tests should cover both halves. For tags, probe a tagged Ogg, edit the composer in the row, convert through the engine, and confirm the old composer is gone, including in formats without a tag block. For damage, the cases are a FLAC with its frames overwritten by noise, a FLAC cut to 30%, a header-only WAV, and a WAV with a zero-length data chunk. Each must fail with the right wording and leave no output file. An MP3 with a handful of scratched bytes must still convert.